Every stored window icon is decoded in full, at all of its stored sizes, as soon as Qt asks the icon anything, even just which sizes it has. On X, creating a window asks exactly that, so start-up decodes every drawing and keeps them all, although X holds the icon itself from then on. The first form's icon is also made the program's icon at design time, and X then sends the icon twice for that window. Start-up should decode only the drawings actually sent, keep nothing it no longer needs, and send the icon once, while dialogs still get it.

Today TStoredIconEngine keeps only the resource names and checks that each exists. Its first call of any kind, whether pixmap, actualSize or availableSizes, goes through Icon(), which runs IconFromResources. That loads every name into a TPicture, wraps the pixels in a QImage, copies it, and caches the resulting QIcon. Laziness therefore helps only on the offscreen platform. On X, window creation asks for availableSizes, and that alone forces every decode, and the old comment counts eight. Each picture is also copied once more than it needs to be, and the whole set stays in FIcon.

I want the engine to know its sizes without decoding anything. The sizes are in the PNG header, so I will move the IHDR parsing out of CheckClaimedSize into a shared ClaimedPngSize, and let CheckClaimedSize call it. The constructor then records a name and a QSize for each drawing, and availableSizes answers from that list for QIcon::Normal. A resource that does not start as a PNG now throws in the constructor. That is stricter than before, but it still fails the design at once, which is what the existing check aims for.

For pixmap, a request in Normal mode at exactly one of the stored sizes decodes that one drawing and returns it without caching. The comment says this is the only kind of request a window's creation makes, though I should confirm that on X. Any other size or mode still falls back to Icon(), so Qt can pick among all the drawings and scale. Icon() now builds itself by calling pixmap at each stored size, so I can drop IconFromResources. actualSize returns the requested size on an exact match, and scaledPixmap goes through this->pixmap so it reaches the same fast path. To avoid the copy, I will decode with DecodePng straight into a heap-held TPixels and give its ownership to QImage through the cleanup callback. If the decode comes out empty, I return a null pixmap before handing anything over. The header width and height are cast to int, which is fine for icons. State is ignored, as the stored drawings have only one. availableSizes for modes other than Normal becomes empty; I expect the old QIcon gave the same, since only Normal pixmaps were ever added, but that is worth a look.

The other cost is in TForm::SetDesignProperty. When there is no main form yet, it currently sets the application icon right away. On X, a window created while the program already has an icon sends the icon twice, once as its own and once as the program's. I will instead set a flag, FGivesApplicationIcon, and hand the widget's icon to QApplication::setWindowIcon in SetVisible, just after widget->show(). I clear the flag first, so this happens only on the first showing. Dialogs created after that still get the program's icon.

An alternative would be to keep the cached QIcon and simply build it faster, but that still decodes every size and holds them all. Another would be to skip the application icon entirely, but then dialogs would lose their icon.

The window icon test should still expect availableSizes to equal the stored sizes, and the per-size check that each pixmap is the committed file still applies. Because the application icon now arrives only when the form shows, the test must call form->Show() before checking QApplication::windowIcon. It would also be good to cover a non-stored size, which should still come back scaled from the full set.